The cash hand-in (交款) list and slips round every row to whole yuan, halves to even. So a 3.45 outlay shows as -3, and a slip's total drifts from the real cash booked. Each row's amount, and the total of the slip, should be the exact signed money the cash book holds, keeping jiao, fen and the stored decimals. Operators then hand in what was actually taken.

Right now the header declares RoundHalfEvenYuan and SignedWholeAmount. The first is a floor-division rounding to whole yuan with halves going to even. The second applies it to payje × outgoings. CashRow::fsje is a qint64 holding that whole number. HandInOpenRows sums these integers and converts the sum with Currency::fromYuan. The grid column also wraps SignedWholeAmount in fromYuan. Every amount therefore loses its fraction. I could drop the rounding locally, but a signed cash amount is a fee rule. So I'll move to a shared common::SignedCashAmount from FeeRules.h, delete both rounding helpers, and make fsje a text::Currency. The slip total then accumulates Currency directly, with no integer step. The grid column and ReadViewRows switch to the new call.

Edge cases include direction 0, which gives 0, and directions other than ±1, such as 2, which still multiply. Four-decimal payje values must be kept as stored. Large negative values must not overflow. Tests should replace the half-even table with exact signed values, for example 12.5 staying 12.5 and 60.4 out giving -60.4. The hand-in total should then be 22.55 rather than a whole number. The doc comment now says "signed amounts".